When a page's web process dies under a window (killed, crashed, or out of memory), the window is left showing nothing. Nobody reloads the page and nothing says what happened. The window should bring its page back by itself and note the loss on stderr. A page whose process keeps dying must not spin up processes in a tight loop. A hidden window that is shown later should wait until the new page has drawn.

Right now PageView only listens for size changes and load-changed. When WebKit emits "web-process-terminated", nobody handles it, so the view keeps a blank surface and the window owner never learns the page is gone. I'll connect that signal and handle it in a private method. A termination by API is our own doing when the window closes, so it gets ignored. Any other reason logs the window's label and whether the process crashed or ran out of memory, fires a new page_lost event, and reloads the view. WebKit starts a fresh process on reload. If I reloaded straight away, a page that kills its process every time would start processes in a loop. So I keep the time of the last loss, and a loss within five seconds of it delays the reload until the gap has passed. The delay runs through a Source timeout owned by the view. The reload callback checks that view_ still exists.

The ScopedConnection has to be declared last so it is destroyed first, since its handler captures this. In the window, page_lost calls reveal_->script_handed() when reveal_ is set, so a hidden window's next show waits for the new page to draw. I still need to check that this is the right hook. A test should kill the web process and expect a reload and a page_lost call. It should then kill it again at once and expect the reload to be held back about five seconds. A termination by API should reload nothing.